Three things about building and updating the handheld's data need fixing. A build that ended in the middle of writing can leave hidden temporary files in the source folder. The next build should remove the ones it left itself and leave every other program's files alone. When files cannot be copied to the PDA, the message lists them but never says why, so the user cannot act on it. When a build cannot even open its progress window, the user should see that one message only, not a second one wrongly blaming the connection.

Today the message for files that did not reach the PDA is the heading "下列文件没有更新到PDA：" followed by the names, one per line, and nothing else. When the device fails a write, the user learns which files were not updated but not the cause. I want a reason line after the names, "原因：" and then what went wrong. In the test's faulty device, that reads "无法写入PDA：PDA写入故障". The existing test already checks that the old copy stays on the device and that no ".part" file is left. Only the expected text needs the extra line.

The source folder is the next concern. Writes go through temporary hidden files named like ".<name>.<digits>.tmp". If a build is cut off, they stay behind. Whatever cleanup exists now probably removes too little or too much. I want cleanup to run before the build writes, and to match only temporaries whose inner name is one of our data files. For that I need a predicate for "one of our data file names", and the test can call it directly as IsDataFileName. The cases that matter: "dish02.xml", "urgentdish01.xml", "MachineNameList.xml" and "snackdish.xml" are ours. "dish.xml" (no number), "dish01.txt" (wrong extension), "machinenamelist.xml" (wrong case), "notes.txt", "report" and "Room.txt" are not. So the match is exact and case-sensitive rather than a loose pattern on ".tmp". The shape of the temporary name alone proves nothing; another program may use the same convention.

The test seeds five hidden files with the atomic writer. Two belong to us: ".dish01.xml.123456789.tmp" and ".piddata.xml.7.tmp". The other three are foreign, including ".Room.txt.5.tmp". After a build click, the test lists ".*" with faHidden and expects exactly the three foreign ones to remain. The digit run should be free in length, since the suffixes range from "7" to "123456789".

The third case is the build click when no busy window can be made. DM->BuildData already reports "无法建立进度表." and returns false. The click handler probably treats any false as a connection failure and raises a second box. I want the handler to tell the two failures apart, so that only the progress-table message shows. The test drives the script with two answer steps and collects every Message caption. It must end with exactly one caption. A second box would be recorded and fail the check.

Other parts move at the same time. The lock paths now come from FolderLockPath and HandheldLockPath, under the runtime folder or /tmp. FailedCopiesMessage builds the text from the failures, so the reason must travel with each failure. I still need to check that every caller of the failure list fills the reason in, so no message ends in an empty "原因：".